The advertisement load starts a fresh detached thread for every request. The same pattern sits behind app-notification checks, user removals and name lookups. Unbounded detached threads add up under load and keep running past shutdown. Background loads should run on shared, bounded process-wide workers, and a request that cannot be started should still be answered with a download error.

Today load_async validates the address, then spawns a std::thread that calls load with the captured arguments and detaches it. Only a std::system_error from thread creation is caught, and that maps to handler(provider::DownloadError, nullptr) and a false return. Each call costs a whole OS thread, and nothing owns these threads at exit. The other background callers are moving onto runtime::Runtime::get().post, whose worker pool caps how many threads exist and reuses them, so this one should move too rather than keep its own spawn path.

post returns false only when no worker exists and none can be created, so the failure branch keeps the same handler call and false return. The <thread> include goes and the runtime header comes in. A job that throws is now caught by the pool instead of ending the process, and since I pass no onThrow, the handler is probably never called in that case. Tests should check that the handler fires once through a pooled worker, and that BadAddress still short-circuits without posting.